The start-up benchmark compares the tool's window with a bare Qt window. It reports only the time to the first frame, the time to the settled frame and CPU time, and it sets a goal only on the settled frame. It does not say when the window first appears on screen, which is the first thing a user waits for. The baseline should also be a fair comparison: a window with a menu bar and a tab widget, like the tool's. I want the benchmark to report the time to the mapped window for both windows, plus the paired ratio between them, with a goal of at most 1.5×. The usage note should explain how to run it on a display server so the goals mean what they say.

The benchmark runs the tool's start-up probe and a minimal probe alternately. Each probe writes one line, "painted" followed by the first-frame, settled and CPU values. `Measure` parses that line into a `StartUp` and subtracts the spawn time. `Run` keeps each series and the paired tool/minimal ratios, prints them, and judges only the median settled ratio against `kGoalSettledRatio`. Nothing in the output says when the display server first exposes the window. On a real desktop that moment is what a user notices, before the first frame has even finished painting.

I want a third timestamp: the moment the window is first exposed, measured from spawn like the others. The probes must print it, so their line becomes "painted mapped first settled cpu". That is a change in the probe programs, and I still need to look at how each one catches the first expose. The minimal probe should also gain a main window with a menu bar and a tab widget. A bare widget makes the ratio look worse than the tool deserves, and the header comment will say the baseline is shaped like the tool's window. Both probes and this parser have to agree on the field order, or every run fails.

In `Measure` I read `mapped` before `first`. I reject the line when `mapped` is zero, taking zero to mean the probe never saw an expose. That is probably what happens on a platform that does not really map windows. Letting a zero through would give a negative time, so the mapped ratio would be meaningless. Failing the run is better: the existing "a probe failed to show its window" exit then covers it. The three repeated conversions become one small `since` lambda, so the new field cannot be converted differently from the others. CPU stays a plain nanosecond-to-millisecond conversion, because it is not measured from spawn.

In `Run` I add `toolMapped`, `minMapped` and `mappedRatio` next to the existing vectors and fill them in the same loop. That way each ratio pairs runs taken side by side, as the first-frame and settled ratios already do, and the machine's drift stays out of it. The printout gets a "mapped window" row in each of the three blocks. The block titles say the tool's times are for the whole process from its start, and that the minimal window has a menu bar and a tab widget. A new `kGoalMappedRatio` of 1.5 is judged on the median mapped ratio with `kvxbench::Verdict`, printed just before the settled-frame verdict, which keeps its own goal. I could compute the ratios with a shared paired-ratio helper, but the loop already builds them inline for the other series. Keeping all four in one place is clearer.

The usage note needs care. Without QT_QPA_PLATFORM the benchmark picks xcb only when DISPLAY is set, otherwise offscreen. Under offscreen, "mapped" is not a display server's answer, so I spell out the run that matches the goals: QT_QPA_PLATFORM=xcb with xvfb-run -a. The header also states both goals.

To check it, I run the benchmark under xvfb with xcb and confirm three things: every pair parses, mapped comes no later than the first frame in each series, and both verdict lines print. A probe line with a zero or missing mapped field must end the run with the failure message instead of producing a ratio. The warm-up calls to `Measure` before the loop ignore their result, so a parse failure there passes silently. The loop still catches it on the first pair.